When the main window is busy, for example during a scan, keys and clicks pressed in the meantime sit in the queue and are carried out as soon as the work finishes. An F5 pressed during a scan then starts a second scan. Input that arrived while the window was busy should be dropped rather than acted on afterwards.

Right now, messages that pile up while work runs are dispatched once the work is over, so a keystroke or click meant for a busy window ends up acting on whatever state follows. I want to decide this per message at the moment it is pulled from the queue. A message counts as stale when work has ended (m_workEnded) and nothing is running now (m_working false), when it is keyboard input, a mouse click or wheel, or a non-client click, and when its MSG time is earlier than m_workEndedAt. I leave mouse moves out on purpose because they carry no action. I compare the times by casting their difference to a signed LONG, so the check still holds when the tick counter wraps.

I prefer this to flushing the queue with PeekMessage when work ends. A flush would also throw away input typed just after the work finished and can miss messages that arrive late. The rest of the job still needs doing: the message loop probably has to call IsStaleInput and skip those messages, and the code that finishes the work has to set m_workEnded and record m_workEndedAt. A test should check three things. A key timed before the end is dropped. One timed after the end is kept. Moves are never dropped.